After a toon-shaded draw, stage 0 still holds the toon cube map. If the next draw uses no texture, the cube map stays bound and that draw samples it, so untextured geometry looks wrong. Any draw after a toon draw should get the texture it asked for on stage 0, including none at all.

Today SetUpToon binds cube_ to stage 0 and then resets applied_.texture and applied_.deviceTexture so the next draw sends its texture again. ApplyRenderState only touches stage 0 when pending_.texture differs from applied_.texture. Resetting applied_.texture works when the next draw has a texture. It fails when pending_.texture is also empty: the two compare equal, SetTexture(0, nullptr) is skipped, and the cube map stays on stage 0. An empty applied_.texture cannot mean both "nothing bound" and "unknown, the cube is there".

I'll track this in a separate member, cubeOnStageZero_, declared in the class header. SetUpToon sets it. The texture step in ApplyRenderState runs when the textures differ or the flag is set, and clears it. applied_.texture now keeps its real value, and applied_.deviceTexture is still reset. OnDeviceEvent clears the flag alongside applied_.Reset(). Whether that is right after a device reset needs a look at what Reset leaves in applied_.texture and whether stage 0 is cleared then. Tests should cover three sequences: a toon draw then an untextured draw, which must reach SetTexture(0, nullptr); a toon draw then the same texture, which must rebind it; and a plain sequence with no toon draw, which must send no redundant SetTexture.